The code that finds a result-page control's layout row is written out several times. Some copies scan the table by hand for an id, and some take a fixed position such as index 1 for the status line. If the control tables are reordered, the hard-coded lookups silently pick the wrong rectangle. Every lookup should go by control id, and the final-status extra width should be defined once.

In StartScanView, the progress bar is reset to its table rectangle by a loop over ResultControls. The loop skips every row whose id is not IdProgressBar and also checks View.progressBar on each IdProgressBar row. Elsewhere, the status line's rectangle comes from ResultControls[1], which only works while the status line stays second in the table. A test scans SearchControls by hand, and kFinalStatusExtraWidth is declared separately in two files. I want one lookup by id that returns the row, or nullptr when the table has no such id. I will use it here, in the worker, in ShowQuerySummary and in the test. I will also move the shared width constant and the criterion id steps into the header.

Here I test View.progressBar once and dereference the lookup directly. That is fine as long as ResultControls really contains IdProgressBar, but a missing row would now crash instead of being skipped. So a test should check that the lookup finds these ids in each table and returns nullptr for an unknown one. Tests should also check that the progress bar and status line still get their layout rectangles.